Tests currently write highs and lows straight into the shared stock record's High and Low series. The writes to those series are moving behind a single controlled writer in the shared price-windows header. The stochastic list tests need to write their day prices through that writer so they keep compiling and keep setting the same values.

The five-day stochastic fixture's FlatBars helper fills days 1..n with low 10, high 110 and close 60 by assigning S.Low, S.High and S.Close directly. OwnStochasticWorkedByHand does the same to set days 15..19 to 20. Other test files are being moved to LowsAndHighsWriter from shared/price_windows.h. That suggests High and Low are probably no longer meant to be written through S, so these tests have to route those writes through the writer as well. Close is still written through S, as it is elsewhere.

I'll include the header, then create a local LowsAndHighsWriter in FlatBars and in the test, and write prices.Low and prices.High. The chained assignment still sets low, high and close to the same 20. The writer's lifetime may matter, for example if its destructor updates derived windows, so I'll keep it scoped to each helper and test body the way the other files do. The existing hand-worked expectations are what must hold unchanged. They pin down that values written through the writer are the ones the stochastic code then reads.